The main window is missing several behaviours from the File and Tools menus. Exit and Exit-and-save do nothing. Auto-save never runs. The prompt-on-exit options cannot be toggled. Ending the desktop session (logout, shutdown, SIGTERM, SIGHUP) does not save a recovery copy. The stored window position and size also drift slightly each run because twips are rounded through pixels. Users need all of these to work reliably.

Right now the header only has HeightTwips and WidthTwips, and there is no top or left. Both convert the current pixel size back through Twips::FromPixels. SetGeometryTwips resizes and moves the window in pixels and keeps nothing. So when the settings code writes back the measures it read, each round trip rounds them, and the stored values drift. I will keep the pixel rectangle and the four twip values from the last SetGeometryTwips. The getters return the stored twips only while that coordinate still matches the stored pixels, and fall back to converting otherwise. I am adding TopTwips and LeftTwips so the position can be saved the same way. I prefer this to storing raw pixels, because the settings stay in twips. A test should set odd twip values, read them back unchanged, and then see converted values after a move or resize.

The same header needs the state for the other work. AutoSaveCount starts at 1 and counts the minutes from tmrAuto. AutoSaveFailureReported makes sure a failed save is shown once and only logged after that, which is why ShowMessage gains LogMessage. closeForSessionEnd and m_sessionEnding let a session end close the window without asking anything, after the recovery copy has been written. The new menu handlers and the SessionEnd installation in main go with this.